When a dataset reads a large number of rows from an open cursor, for example a fetch-on-demand list that fetches everything at once, memory peaks far above what the packed rows need. Every unpacked row is held at once before any of them is packed. Reading all rows should stay close in memory to the packed result. Results and change notifications must remain the same.

Right now fetchRows asks the cursor for all `count` rows in one call and collects them into a single QList<Row>. Only then does it hand that list to appendRows, which packs them into m_rows. So the whole unpacked result sits in memory together with the growing packed store. appendRows also reserves m_rows.size() + rows.size() on every call. That is fine for a single call, but repeated calls would force a reallocation each time.

I plan to loop. Each pass fetches up to a fixed batch of 1024 rows into a reused list, subtracts what came back from count, and packs it immediately. The loop stops when the cursor is reset because `more` is false, when count reaches zero, or when a batch comes back empty. Fetching one row at a time is the other option, but it would pay the per-call overhead of the cursor. A bounded batch keeps the transient unpacked set small.

The exception path still resets the cursor and rethrows. Rows appended by earlier batches stay in m_rows without rowsChanged firing, which probably needs a look. I capture `first` before the loop and return without signalling if nothing was added. In appendRows I reserve only when m_rows is empty, so batch appends grow the list geometrically.

A benchmark of the dataset alone calling fetchAll should show memory beside the bare reader. Tests should pin row counts, an exact-multiple count, and a short final batch.